The cabinet compression and extraction components each carry their own copy of the open, close and delete callbacks that the cabinet library calls. The copies have drifted: open catches any exception and reports EIO, but delete in the compression path does not, so a handler that throws while deleting a temporary file sends an exception into the C library. I want one shared set of these callbacks that both components use, with open and delete never letting an exception reach the library. Behaviour otherwise, including how a missing name is treated, should stay as it is.

Today TMakeCabCallbacks and TUnCabCallbacks each define static Open and Close functions, and TMakeCabCallbacks also defines Delete. Open wraps the call to FHandler->Open in a try block, maps a null name to an empty string, and on any exception sets *Err to EIO and returns -1. Close forwards straight to FHandler->Close. Delete maps a null name to an empty string and forwards to FHandler->Delete with no try block. The two Open bodies are the same apart from the owner type that the user pointer is cast to.

That duplication is where the problem comes from. Delete sits next to Open and follows a different rule, so a throwing handler during FCI's cleanup of temporary files unwinds through library frames that were never built to carry C++ exceptions. When the same glue is written twice, the next fix has to be made in two places too.

I am moving these three callbacks into a class template in the shared cabinet header, templated on the owner type. It casts the user pointer to Owner* and reaches the handler through an accessor, FileHandler(). A template keeps the functions as plain statics with the exact signatures FDICreate and FCICreate expect, with no extra indirection. A common base class for TMakeCab and TUnCab would also work, but it would tie two otherwise unrelated components together just to share three forwarding functions. Open and Delete both get the same try and EIO treatment. Close keeps its current direct forwarding, so its behaviour does not change here. Read, Write, Seek and the FCI-only callbacks stay in each component's own struct, because they check cancellation or write data in component-specific ways.

Some other code has to change with this. The header needs <cerrno> for EIO. TMakeCab and TUnCab each need a FileHandler() member that returns a reference to the handler, probably dereferencing FHandler. It has to be reachable from the template, so I need to check access on both classes. The FDICreate call in LoadOldDirectory, the FCICreate call in EnsureContext, and the FDICreate call in TUnCab::ExtractArchive switch to the template's Open, Close and Delete, and the old static members are removed from both callback structs. The user pointer passed to the library is still this in every call, which is what the template's cast relies on.

A few edge cases need care. A null Name still has to become an empty string for both Open and Delete. The Pv argument is still forwarded to the handler as its last parameter, as before. Delete now reports -1 with EIO on an exception instead of propagating it, so FCI sees a failed delete rather than an unwinding stack. That is the one intended change in behaviour.

Tests should use a handler whose Open throws and check that the callback returns -1 with *Err set to EIO, for both an FDI-based owner and an FCI-based owner. They should do the same for a handler whose Delete throws. They should also check that a null name reaches the handler as an empty string, and that a normal create-then-extract round trip still produces the same files.